When reading a whole file fails partway, the file handle is not reliably closed. The read-error path closes it by hand, but any other exception after the open, such as the buffer allocation failing, skips the close and leaks the handle. Reading should always release the handle on every exit, and any error reported to the caller should still carry the original host error.

Today ReadWholeFile gets a raw int from HostFile_OpenRegular and closes it by hand in two places: at the end of a successful read, and inside the fail lambda, which saves Host_GetLastError, calls HostFile_Close, restores the error, and builds the ApiException. Any other exit leaks the descriptor. The likeliest is the std::string bytes(count, '\0') allocation throwing for a large size. Adding more hand-written cleanup means every new early exit has to remember it, so I'd rather tie the close to scope. I'll wrap the result in the RAII HostFd from host/descriptor.h, check Valid(), pass Get() to HostFile_Read, and drop both manual closes and the lambda.

The lambda's other job was keeping the last error intact across the close. With the destructor closing during unwinding, the ApiException is built before the close runs. That only keeps the right error if ApiException reads the last error in its constructor, or if HostFd's destructor saves and restores it. I still need to confirm one of those holds. The rest stays as it is: maximum of zero means no cap, and a zero-byte read means the file shrank. Tests should show the handle is released after a forced read error and after an allocation failure, and that the reported error is the read's own error.